When the profile list file has unusable entries, they are dropped and the file is rewritten with only the usable ones. What was dropped may be a hand edit gone wrong, so it is lost for good. The file as it was should be kept beside it before it is overwritten.

The JSON file helper already has KeepAside, which renames an unreadable file to "<path>.unreadable-<time stamp>" before it is rebuilt. That does not fit a file that reads fine but will be written back with fewer entries. The file has to stay where it is for the write, so I need a copy, not a rename. I add CopyAside(path, tag). It reads the whole file within kMaxDocumentBytes and picks "<path>.<tag>-<time stamp>" from MakeTimeStampId. It keeps drawing new stamps while that name already exists, so an earlier copy is never overwritten. It writes the copy with WriteFileAtomically. It traces and returns an empty string if the read or the write fails, and returns the copy's path on success.

On the caller's side, the profile list marks a ListFile as pruned when entries are dropped on read. WriteLocked then copies the file aside with the tag "pruned" before writing and refuses with WriteFailed when the copy fails. The header needs <string_view> for the new declaration. A test should check that pruning leaves a copy holding the exact original bytes. It should also check that a failed copy leaves the file itself untouched.